Every change announcement copies the whole listener list and then rescans it for each listener. The clock announces every second, so this is wasteful. Announcements should stop copying the list, while listeners can still unsubscribe themselves or others mid-announcement without breaking anything.

Today notifySubscribers copies listeners_ into a snapshot. Before each call it runs std::any_of over the live list to check that the id is still subscribed, so every announcement costs a full copy plus a quadratic scan. I'll walk listeners_ by index instead, capped at the size at entry, so listeners added mid-walk are not told this time. Erasing during the walk would shift indices. So while a notify is running, removeListener only blanks the entry to {0, nullptr}. A depth counter compacts blanked entries when the outermost notify finishes and so also copes with nested announcements. Id 0 is free as a marker because nextListenerId_ starts at 1.

I still copy each std::function before calling it, because a listener may add another and cause the vector to reallocate. Blanked entries linger during a walk, so hasListeners must ignore id 0. Anything else that reads listeners_ directly probably needs the same check and still needs a look. Tests should cover a listener removing itself, removing a later listener (which must be skipped), adding one (not called), hasListeners going false mid-notify, and compaction after nested notifies.